The project loader exposes two forms of each loader. One takes a file system and a path and parses the project file again on every call. The other takes an already-parsed ini. Callers that load settings, copy-file rows and registry rows one after another end up re-reading the same file. The source-folder scan has the same kind of convenience form. I want one way to call each of these: callers parse or read once, then pass the parsed data in. That keeps the API small and avoids repeated file reads.

At present, LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows each have a file-system-and-path overload. That overload only forwards to the IniFile overload, wrapping the path in ParsedProjectFile(fs, path). ScanSourceFolder has a similar form that builds a SourceIndex, calls Read on it and delegates. None of these wrappers adds any logic. Their only effect is that one call site loading several sections parses the project file several times. I am deleting the wrappers rather than caching the parse inside them. A cache would add hidden state. The IniFile and SourceIndex overloads already do all the real work and already let a caller control when parsing happens.

Every caller of the removed overloads has to change. The round-trip test now parses through a testing::ParsedProject helper and passes the result to LoadCopyFileRows and LoadRegistryRows. The header declarations for the project loaders, and any remaining callers, still need a look so that nothing links against the deleted overloads. ParsedProjectFile is probably still used elsewhere in this file, so I keep it. Behaviour should not change, because each wrapper only delegated. The existing round-trip test should still show that rows read back from the saved project give the same InstallInfText as the rows that were written.